Catalog dialogs each build their OK/close button row differently. Object names are inconsistent or missing, and some dialogs have no default button. Every catalog dialog should have the same row, so Enter confirms and tests can find the buttons the same way.

Today the group dialogs (TfmGroupSelect, TfmGroupEdit, TfmGroupSettings) share a file-local buttonRow. That row makes a default "btnOk" button and a "ЗАКРЫТЬ" button named "btnClose" that calls reject. The goods-settings dialog, TfmGoodEdit and TfmCountryEdit assemble their buttons by hand instead. There the confirming button is "btnSet" or "btnOk", the cancel is "btnCancel", and the country dialog's close button has no name at all. None of those three sets a default button. I'll make one free helper next to CatalogUiContext, since that is already shared catalog UI code, and declare it in its header with forward declarations. It takes both texts, because the dialogs say "ОТМЕНА" or "ЗАКРЫТЬ" and "OK", "ОК", "СОЗДАТЬ" or "УСТАНОВИТЬ". It hands back the ok button through an out-parameter, so each caller connects its own slot.

I'm not using QDialogButtonBox because it reorders buttons per platform and doesn't give the fixed object names. The renames from btnSet and btnCancel to btnOk and btnClose probably break existing tests that look up the old names, so those need checking. Tests should confirm that every dialog exposes btnOk as the default and that clicking btnClose rejects.